A logarithm of a sum of exponentials is treated as one smooth function, with tight ranges and slopes and no overflow. It loses that handling as soon as the sum also holds a positive constant, as in log(1 + exp(x)). Such sums should get the same treatment, the constant counting as exp(ln c).

Today decode walks the operands of a logarithm through two-operand PLUS nodes. It records each EXP operand's argument in lse_, and anything else clears `all`, so the node falls back to plain interval arithmetic. forward then builds los_ and his_ straight from val_[k] of those exponents. The backward pass in eval spreads the adjoint by each exponential's share. A positive PUSHNUM is really exp(ln c), so the fallback throws away precision for a very common form, softplus among them. Rather than add a separate list of constants, I encode a number as -1 - k in the same vector. A small exponent(k) helper then gives either val_[k] or the log of nums_[-1 - k], rounded outward with down and up. That keeps one code path in forward. Only strictly positive numbers qualify, because zero or negative constants have no logarithm.

In eval, a number receives no adjoint, so its index has to be skipped when shares are handed out. It still counts in the other operands' shares, through its exponent. Tests should check that log(1 + exp(x)) at large x gives a finite, tight range, that its slope lies in [0, 1], and that log(-1 + exp(x)) still uses the old path.